Rendering an image sequence through the host loses much of what the input files carry. An EXR plate with overscan, an offset data window, extra channels such as depth or motion vectors, its compression or its metadata comes out as a bare RGBA image of the data window only. A mask whose data window sits elsewhere than the plate's is not placed relative to it either. Outputs should keep the plate's windows, type, compression, metadata and other channels, subject to the command's choices, so renders can drop back into a pipeline.

Right now ReadImage hands back only a World and an ImageFileInfo that has the width, height, channels and depth. It says nothing of where the data window sits in display space. Inside, ReadInBands reads every band directly as the conversion type, so any channels other than colour and alpha get dropped. WriteImage accepts only the path and world, and it picks a float or 16-bit sample type through a format list, StoresFloat. I will let ReadImage take an optional plate. It fills in the header, and when the plate has extra channels it reads each band in the file's own types so those channels can be kept. Every channel is still converted for the world. The native band buffer comes on top of the conversion buffer, so it has to count against the read's memory limit. It should refuse with "out of memory" the same way the existing buffer does.

I will add x and y to ImageFileInfo so the mask's offset relative to the plate can be worked out; with no plate the offset is the mask's own x and y. On the write side I will overload WriteImage with an OutputSettings argument and leave the two-argument form as it is. Its sample type choice then moves out of StoresFloat and into the settings. The sequence runner needs to carry the plate in its cache and in FrameFiles, and the renderer needs to place the mask at maskAt_, scaled by the downsample factors. Tests should pin three things: an EXR with a nonzero data window and an extra channel survives a round trip, an offset mask ends up in the right place, and files without extras read exactly as they did before.